The CLI script tests build listening (.lsn) documents by hand. Each test carries its own little-endian packing lambda and spells out record headers, UTF-16 names and terminators byte by byte. This is hard to read, easy to get subtly wrong, and repeats knowledge of the format that other tests probably need too. I want these tests to describe the documents they need in a line or two through shared test support, so each test shows its intent (one media record plus text, or a record truncated on purpose) rather than the byte layout.

Today two tests in this file each define their own `u32` lambda that packs a value into four little-endian bytes. Around it they assemble an lsn document: the "lsn\x01" magic, a media record with a type, a second header field, a name length, a NUL-terminated UTF-16LE name, a further field, a payload length and the payload, then a text record holding a type, a byte length and NUL-terminated UTF-16LE text. `CompileOfAListeningDocumentPutsNothingIntoTheFolders` builds a whole document this way. `ConvertRecoverKeepsWhatCanBeRead` builds a text record and a deliberately broken media record whose size field claims 1000 bytes while only "abc" follows.

The cause is simply that there is no shared way to produce these bytes in tests. Every test that needs an lsn repeats the layout, and a mistake in one copy, such as a wrong name length or a missing terminator, would quietly test a different document from the one intended. I am moving that knowledge into a support header, `support/lsn.h`, with helpers in the `testing` namespace: `Le32` for the packing, `LsnText` for a text record, `LsnMedia` for a media record (type, name, payload, and an optional value for the field before the payload length), and `Lsn` to put the magic in front of the records and add the text. The compile test then becomes a single `Lsn(LsnMedia(2, u"clip.mp3", "DATA", 9), u"<音乐:clip.mp3>")` call.

For the broken record I considered giving `LsnMedia` an explicit size-override argument. But that would be used in only one place, and it would make the helper able to lie about its own layout. Instead I build a well-formed record and overwrite the four length bytes that sit just before the 3-byte payload with `Le32(1000)`. That is offset size minus 7, and it assumes the helper ends a record with length then payload, exactly as the hand-built bytes did. The comment above it already says what the record is for.

There are edge cases to check against the old bytes. The old compile test wrote 0x12345678 into the media record's second header field, and the recover test wrote 0 there. I need to see what `LsnMedia` puts there and whether anything in the reader or the assertions depends on that value. The name length written earlier was 18, which is the UTF-16 bytes plus the terminator for an 8-character name, so the helper must compute the same thing. For the text record it must write the length including the two NUL bytes, as the old code did.

I am also taking `BadInputFailsWithOneLineAndChangesNothing` out of this file. It covers a truncated header, an output file left untouched, a missing input, missing or bogus arguments, and an unknown command. I need to confirm those checks are kept wherever the error-path tests belong, and not dropped. Other test files that hand-roll lsn bytes could probably move to the same helpers, which still needs a look.

Beyond the existing assertions, the tests should still pin down the same outcomes. Compiling the listening document puts nothing into the folders and writes the BOM-prefixed text. In the recover case, each input still gives its expected exit code with `--recover` and its expected exit code without it. If the helpers produce the same bytes as before, these pass unchanged, and that is the check that the refactor is faithful.